Every computer seat is decided by one shared opponent that receives the whole table and the shared estimate carry. The Standard rules need a separate opponent per seat, asked only what that seat may know at its turn. The Classic levels must keep behaving exactly as they do now.

Today Opponent::decide takes the full TableState, the EstimateCarry and a TurnQuestion. MonteCarloOpponents reads the seat's hole cards out of table.seat(turn.seat). A single instance serves every seat through table.opponents(). That works for the Classic rules, but it gives every decider the whole table. It also cannot host per-seat characters for Standard. I want decide to take a SeatView plus the game's Random. The view carries the turn and the seat's own hole cards, built by seatViewOf.

The Classic estimate still has to read the table's count of seats out and share the table's carried estimate with the odds badge. So rather than pushing all of that into the view, MonteCarloOpponents holds a TableState reference from construction. It takes the carry from m_table.estimate and the hole cards from view.holeCards. The level-code fallback stays the same: it uses m_levelCode when that is nonzero, otherwise table.aiLevelCode.

Several things have to change along with this:
- The Table owns one m_classicOpponents plus per-seat character slots, and callers go through opponentAt(seat).
- The Classic stay and raise paths, playOn, and actAsOpponent build views.
- The test and benchmark scripted opponents read view.turn.

Tests should pin down that Classic decisions and the odds badge's shared estimate come out the same as before for a fixed seed.